Converting a text of many megabytes (10 or 50 MB, say) makes the window keep several full-size copies of it at once. The input is read out of the box whole, turned into GBK, and the result goes back into the output box whole. Memory climbs and the window stalls. The text box should take text in UTF-8 or Latin-1 and give it out as UTF-8 without ever building a UTF-16 copy of the whole. The result must be exactly what Qt's own conversions would give, including bad bytes, byte order marks, cut-off characters and line breaks.

Today MainWindow::convert and convertLink call text() on the input box, which joins the box's pieces into one QString. They pass that through gbk_ into a GBK Text, and the result comes back through gbk_.toQString into setText. Each step holds a copy the size of the whole input, so a 10 MB paste carries several of them at once. The box already splits long lines into pieces and has holds() to compare without joining. It has no way to say whether it is empty, to read out in parts, or to take bytes in without widening them first.

I will give TextBox an emptiness check, a part-by-part reader, a UTF-8 export, a setText overload for Latin-1, and an insertUtf8 that decodes a chunk at a time. Decoding the whole buffer with QString::fromUtf8 and calling insertText would be simpler, but it brings back exactly the full-size copy I am trying to remove. The header's promise is that insertUtf8 reads "as QString::fromUtf8 reads it". So the test compares against fromUtf8 itself rather than against my own idea of the right output. The decoding probably needs state that carries across chunk ends.

The risky spots are the chunk boundaries. A multi-byte character can be cut between two chunks. Stray bytes like 0xFF and a truncated sequence followed by ASCII must become replacement characters exactly where Qt puts them. A byte order mark can sit at the very start and again in the middle, and each must be treated as fromUtf8 treats it. The input can also end mid-character. I will build one body of about 32 × PIECE bytes so that a break lands inside these sequences. Each ending is tried twice: appended to the body, and alone as a short input that never fills a chunk.

Latin-1 has its own boundary case. If the text enters a few pieces at a time, a CR that ends one chunk and an LF that starts the next must stay one CR LF. A lone CR at a chunk's end must stay a lone CR. I will add two rows to keepsTheTextExactly_data with the break at index 16 × PIECE − 1.

keepsTheTextExactly then gains more checks for every row:
- isEmpty agrees with the string's own isEmpty.
- toUtf8 equals text.toUtf8().
- clear followed by insertUtf8 of the UTF-8 reads back the same text.
- When every character is below 0x100, setText with a QLatin1StringView reads back the same text.

That last check needs std::all_of, so the file includes <algorithm>. The MainWindow changes that use these functions are covered by the benchmark rather than by this test.